ASCII letter case folding is hand-written again and again across the code base: in path parsing, in name capitalisation, in the test-database generator, and in the fake file system used by tests. Each copy has its own small variant. I want a single shared set of ASCII-only case helpers that every site uses. Bytes outside A–Z and a–z, such as brackets and high code-page characters, must pass through unchanged everywhere.

In this test double, `FakeFileSystem::mapDrive` upper-cases the drive key with an inline ternary that subtracts 32 from a–z. `newFileName` calls `lowerCased` from the DOS path module. Other places each keep a private version of the same logic: `foldLetter` and `isDriveLetter` in the path code, `upper` and `lower` in the capitaliser, `upperCase` and `isLetter` in the database generator. Path parsing even masks off bit 0x20 directly. These copies can drift apart. A `& ~0x20` or a bare `- 32` applied to the wrong byte would corrupt punctuation or code-page characters.

The path code's fold functions are being moved into a shared ASCII case header, and `lowerCased` is going away. So this file has to include that header. `mapDrive` should call `asciiUpper` on the single char, and `newFileName` should call `asciiLower` on the string. Behaviour for letters stays as it is.

The test should check that `[` and `\x8E` survive `asciiLower`, and that `{` and `\x84` survive `asciiUpper`, unchanged.